Converting banks onto a FUSE-mounted card (fusefat in particular) can produce WAV files whose data is mixed up with other files', because several files are written at once. Beyond that, the files of a bank are created by walking full paths, so a link that appears at a bank's folder can send output outside the chosen output folder. Output names are compared for letter case in a way that does not fit UTF-8 names. A bank converted ahead of its turn can silently replace an instrument file that is already there. Output should be correct on FUSE, stay inside the output folder, and never overwrite out of turn.

Today the per-bank writers open their folders on their own. `writeWavFiles` and `writeInstrumentBank` build `OpenFolder(out, false)` from the full path, `createBankFolder` gets only the parent path and a name, and `writeSoundFontBank` passes `&ctx.runFolder` to `writeSf2` whether or not that folder is open or holds the file. When it is not, the writer probably falls back to opening the file's folder by its path. Either way, each folder below the output is reached by walking a path, so a link put at a bank's folder in the meantime decides where the files end up. I want every folder a job touches to be opened relative to the job's output root, so I go through `outputRootOf(ctx)`. `createBankFolder` takes the root as its first argument, and `root.open(out)` replaces the bare `OpenFolder` constructions. For the SoundFont case I keep `ctx.runFolder` when it is open and holds `event.path`, and otherwise open `folder` from the root into a local and pass a pointer to that local.

The FUSE problem comes from the WAV writers. `WavFileWriters` writes a bank's files on several threads, sized by `threadsFor` or by `writerThreads`, and fusefat mixes up the data of files written at once. `OpenFolder` now records its `Storage`. When the folder is `Fuse` I choose zero writer threads, which probably means the files are written one after another on the job's thread. This overrides an explicit `writerThreads` too, because a user's setting does not make the mount behave. The lanes planner also declines to run banks in parallel on a FUSE target, so a bank's serial writing is not undone by lanes.

Name comparison needs to match what a case-insensitive file system actually does with UTF-8 names. `runOutputKey` switches from `caseFolded(..., false)` to `caseFoldedUtf8`, and I apply the same folding in `writeWavFiles`. There I collect the folded bare names of all the job's files in the folder, mono and stereo alike, into `names`, and give each `WavFileTask` a pointer to it as `avoid`. The intent is that when the file system refuses a name and the output file tries fallback names, it does not settle on one that another file of the same bank is about to take. That matters most on FAT, where forbidden characters are turned into '_' and two names can collapse into one. The set is filled while the steps are planned, so it covers files that already exist as well as planned ones.

For instrument banks (SFZ and similar), a lane can convert a bank ahead of its turn. If a file is already there under the instrument file's name, that early conversion would replace it before the earlier banks have had their say. So `writeTextFile` is asked to replace only when `!ctx.aheadOfTurn`. Ahead of its turn, an existing file makes the write fail, and the bank is converted again in its proper turn. The lanes planner's new check for an existing folder or fallback name covers the common case. This covers what that check misses.

The held `OpenFolder` lives on the stack for the whole write loop in each writer, so the pointers handed to tasks stay valid. The SoundFont local is declared before the pointer that refers to it. Other callers of `createBankFolder` and of `OpenFolder` built from a path still need a look.

Tests should check several things. On a FUSE-typed folder the WAV writers use no worker threads even when `writerThreads` is set. A planted link at a bank folder does not get files written through it. Two names that differ only in letter case, including non-ASCII letters, get the same run key. A fallback name never duplicates another file of the same job. An ahead-of-turn instrument bank fails on an existing file instead of replacing it, and then succeeds in its turn.